The Vesk and VeskGyr device controllers each carry their own identical copies of the basic telegram exchange helpers: looking up the line parameters for the port, sending one request with its own answer time-out, the initialisation-step exchange that reports failures, and the take exchange with its optional single repeat on a NACK. Any fix or tweak to how a Vesk telegram is exchanged has to be made twice and can drift between the two. Both controllers should share one implementation, with exactly the same behaviour as today, covering abort/cancel, transmission failure, NACK and repeat handling.

Today CMDVeskDeviceController and CMDVeskGyrDeviceController each define GetLineParams, TransmitVesk, InitExchange and ExchangeVesk, and the bodies are identical. GetLineParams asks CMDVeskDevice::GetParams for the connection's port. TransmitVesk calls TransmitTelegram with those parameters and the telegram's own answer timeout. InitExchange returns false silently after an abort or cancel, and otherwise posts a -5 communication error on a failed transmission or a NACK. ExchangeVesk loops: it returns the abort/cancel code first, then any transmission error, then 0 on a non-NACK answer. On a NACK it gives MDERROR_COMMUNICATION, unless repeatOnNack allows exactly one more attempt.

Both classes already derive from CMDVeskBaseDeviceController, which holds IsAbortOrCancel and m_iCurrentTaskId. That base is the natural home for these helpers. A free function or a separate helper class would need the controller's TransmitTelegram, IsAbortOrCancel and PostErrorComunicationEvent anyway. So I move the four methods, with their comments, into the base's protected section unchanged and drop them from the Vesk header and both .cpp files. The base header forward-declares CMDCommunicationParameters and CMDVeskTelegram. The base .cpp includes CMDActiveConnectionManager.h, CMDCommunicationParameters.h and CMDVeskTelegram.h. It already pulls in CMDVeskDevice.h for GetParams. I still need to check that the VeskGyr header no longer declares these methods, so that no duplicate hides the base version, and that IsAbortOrCancel stays virtual so that the derived override, if any, is still called.

Behaviour must not change. Tests should pin down that a NACK with repeat retries once and then returns -5. Without repeat, one NACK returns -5 after a single transmission. Abort/cancel wins over a transmission error. InitExchange posts no event on cancel. Separately, the test support's value-set and status-set builders are moving into the shared controller test support so both controllers' tests can use them.